The explorer tree becomes slow on large folders and loses what the user has open inside them. Every refresh removes and inserts rows one at a time, and finding a row's position means searching its siblings. When a new listing changes the order of the entries, the whole folder is rebuilt, so expanded subfolders and selections underneath are lost. File names are also displayed raw, so a name containing a newline or a bidi control character can mislead the reader. Refreshes should stay fast whatever the folder size, keep surviving rows and their children in place, and show names in escaped form.

Right now `sync` builds the wanted list and then reconciles it against `node->rows` in three passes. First, every row that is no longer wanted is removed with its own `beginRemoveRows`. That check calls `isWanted`, which scans the whole wanted list, so this pass alone is quadratic. Second, it checks whether the kept rows still follow the listing's order, and if they don't it clears every row. Third, it inserts the missing rows one at a time. On top of that, `Node::row()` finds its own place with `std::find_if` over its siblings. Every `indexOf` therefore pays a linear search, and views call it constantly. A folder with many thousands of entries ends up doing quadratic work, and the views receive one signal per row.

I'll store the row number on the node and renumber from the first changed position after each edit. Then `indexOf` only reads a field. I'll move the reconciliation into its own function that takes the wanted list, so `Wanted` moves into the header. The function returns at once when rows and wanted already match one for one, which is the common case of a refresh that changes nothing.

To match rows I'll hash on a key. For items the key is the entry's id, falling back to `path()` when the id is empty. Placeholder kinds get a key that no real name can produce. A hash hit still has to pass `sameRow`, and a wanted slot that already has a source isn't used twice, so duplicate keys can't attach two old rows to one new place. While matching, I record whether the kept rows keep increasing target positions. That tells me whether the order held, without a second walk.

When the order held, I count runs of dropped rows and runs of new rows. If there are only a few runs, I remove the dropped runs from last to first so the earlier positions stay valid. Then I insert each new run as one block. Views get a handful of precise signals, and expanded kept rows are left untouched. When the order changed, or the changes are scattered beyond the run limit, one layout change is cheaper for the views than many signals. It also keeps moved rows and their subtrees instead of rebuilding them the way the old clear does.

The layout path needs care with persistent indexes. I build the new row vector by moving kept nodes in and making new ones. The dropped nodes get their `dropped` flag set and are parked in a local vector, so they stay alive while I remap. For each persistent index I walk up from its node through the parents: if the node or any ancestor was dropped, the index maps to invalid; otherwise it maps to the node's new row. The dropped nodes, and probably their pending loads through `load`, go away only after `changePersistentIndexList`. The parent list passed to the layout signals is empty at the top level.

Separately, the display and accessible text for items will go through `ExplorerNames::shown`, the same escaping the remote list and preview titles use, so control and bidi characters show up as visible escapes. Tests should cover a large listing, an unchanged refresh that emits nothing, a reorder where an expanded child's persistent index survives and a dropped one becomes invalid, scattered changes that force the layout path, and a name containing a newline displayed escaped.